The expression history file is not robust. Two windows saving near the same time can lose each other's entries. An entry ending in extra carriage returns cannot be used when read, yet turns usable after any save rewrites it. A huge file is read whole into memory. Wanted: saves that never drop another window's entries, entries that mean the same before and after a save, and oversized files refused like unreadable ones and left untouched.

Today ExpressionHistory::save() re-reads the file, merges the entries recorded here on top, and writes the result atomically. Nothing stops another window from writing between that read and this write, so its entries vanish. historyLines strips only one trailing CR. A line like "45000.5,19,6,20\r\r" therefore keeps a CR and fails to parse. Because the save writes it back with LF alone, the same line parses afterwards, so its meaning depends on whether a save has happened. Both load and save also call readFile with no size limit.

I'll strip every CR before the LF. Both load() and save() will read with a kMaxHistoryBytes limit. A file over the limit fails its load the same way an unreadable one does, so loadError() reports it and save() is refused. Inside save(), I'll hold a FolderLock on FolderLock::folderOf(file) from the re-read through the write, rather than adding some retry or compare scheme. The settings store gets the same treatment. The header comment has to describe the lock, the limit and the line-end rule. Tests should cover CR-laden entries reading the same after a save, a save blocking while another holder has the lock and then merging what it wrote, and an over-limit file whose save fails and whose size stays unchanged.